The actuated-phase timing code carries its own copy of the queued vehicle spacing formula, which is the same heavy-vehicle-adjusted spacing the signalized analysis uses. Its flow-weighted averages of maximum allowable headway and of delta are also built from hand-kept running sums, and the combined-phase step repeats the same arithmetic. If the spacing rule or the weighting is changed in one place, the other modules can quietly drift apart. The actuated module should use the project's single spacing definition and the common weighted-average handling, and its numeric results should stay exactly the same.

Right now `max_allowable_headway` works out vehicle length inline as 25·(1 − 0.01·pct) + 0.45·pct. That is the same expression the signalized module has in its local `queued_vehicle_spacing_ft`. That module is moving to a shared `common::queued_vehicle_spacing_ft`, so I include `hcm/common/vehicle_spacing.hpp` here and call it too. Then there is one spacing definition for both MAH and queue storage. The formula is identical, so MAH values should not move.

In `phase_values` the loop keeps `weighted_mah` and `weighted_delta` as lambda-weighted sums and divides by `v.lambda` after the loop. `combined` does a two-term version of the same thing by hand for own and partner. The urban facility scoring code is already switching to `base::WeightedMean`, so I use it here as well. I add each movement's MAH and delta with weight lambda, then read the results with `mean_or(0.0)`. In `combined` I loop over the two `PhaseValues` and add `mah_star` and `delta` weighted by each one's lambda. That reads as the same idea as the per-movement loop, with no separate formula written out.

I keep the existing `if (v.lambda > 0.0)` and `if (c.lambda > 0.0)` guards. The behaviour when all lambda is zero then stays as it is now: the fields keep their defaults and are not set to whatever `mean_or` returns. Inside the guard, the total weight the helper holds should equal `v.lambda`, because both add up the same lambdas. Lambda is never negative here. It is q_m·exp(…), divided only when 1 − δ·q_m is positive. I still need to check how `WeightedMean` treats zero weights. The urban comment suggests a weightless entry simply counts for nothing, and that matches the old sums, where a zero lambda added nothing. `bunching`, `v.q`, `v.flow` and `phi` stay as plain accumulations because they are not averages.

I am not making `phase_values` drop the guard and rely only on `mean_or`. That would quietly write 0.0 into `mah_star` and `delta` for empty phases. It might match the defaults, but I would rather not depend on that. I also leave `approach_speed` and the other MAH constants alone; only the spacing term moves out.

Tests should pin down that `max_allowable_headway` gives the same value as before for several heavy-vehicle percentages, including 0. They should check that `phase_values` with two or more movements of different lane counts (so delta is 0.5 for one and 1.5 for the other) gives the same `mah_star` and `delta` as the explicit lambda-weighted formula. They should cover `combined` where one side has zero lambda, which should give the other side's values, and where both sides are nonzero. A phase whose movements all have zero flow should leave `mah_star` and `delta` unchanged.